The load benchmark tool (tarrow_bench_load LOGDIR YYYY-MM-DD DATADIR) no longer builds, because the application state it sets up has moved out of the app layer into the load layer along with the rest of the load refactor. It should build and measure "Load Data" exactly as before, and its source should also match the project's formatting style.

The benchmark builds a tarrow::app::AppState, fills in programFolder from the application directory and dataFolder from the third argument, then loads through a MapRegistry. Later it copies state.zone into the parse options and times tarrow::logparse::ParseLogFile, printing the "parse only" line with elapsed milliseconds and row count. The main window now takes the state as load::AppState, so the old app-qualified name is gone. I could leave an alias in the app namespace so callers keep compiling, but that would give one type two names during a refactor meant to make the load layer own it. Changing this one qualification is cleaner. I keep app/startup.h, since the tool probably still uses the startup helpers from it. I still need to check that the state type is reachable through the current includes, and that the moved type still has programFolder, dataFolder and zone with the same meaning.

While editing, I also bring the file in line with the formatter. The includes go into alphabetical order, logfiles.h before parselogfile.h and QElapsedTimer before QFile, and the long ParseLogFile call is re-wrapped. Neither change alters behaviour. To verify, the tool should compile and link, and a run on a sample log folder should still print its per-file "parse only" timings and row counts.